When a run fails partway, or two runs write in the same folder at once, the older index page and other pages can be left emptied or half written. This matters because other names, such as a link named index.txt or a linked document, can lead to those files. An older page should stay untouched until the new one is complete. Two runs in the same folder should not write pages at the same time.

Today `create_page` takes an `Emptied` choice, and the index page asks for `kAtOnce`. The older file loses its bytes as soon as the page is created, so that no other name leading to it shows the old page while the run reads other files. The cost is that a fatal error mid-run leaves a truncated page behind. I want to drop the choice entirely rather than switch callers to `kAtClose`. The new rule is that a page replaces its older file only on `close`, and a page dropped before closing leaves nothing. A new `lock_folder` in the driver, taken just before the index page is created, keeps a second run from writing the same pages.

The platform interface loses `Emptied`, and every test helper that builds a `PageStream` (link table, gallery, index head, render_page) calls `create_page(name)` instead. The state in `run` moves inside the try block so unfinished pages are destroyed before the error is reported. I also need to handle `bad_alloc` and fall back to the error stream when the console fails. In the link-table tests, output should still appear in index.html only after `table_phase` closes the page. A test should pin down that an unclosed page leaves the older file intact.